The icon renderer only produces the 32 x 32 window icon, quantised to the 16 VGA colours. Desktops also show an application's icon at other sizes, such as in launchers, docks and menus, and for those we have nothing but the small palette image scaled up or down, which looks bad. I want the same tool to be able to render the icon SVG at a requested square size, in full colour, from an optional third argument. The existing two-argument use must keep producing exactly the 16-colour 32 x 32 icon. A size that is out of range should be rejected with a clear message.

Right now render_icon paints the SVG into a premultiplied ARGB image of icon_size by icon_size. It converts that to plain ARGB32, runs threshold_alpha, and converts to Indexed8 against vga_palette_and_transparent(). drop_unused_colours then trims the palette, and the whole thing fails if more than max_colours remain. main hands render_icon to tools::render_svg, which takes the argument count and vector, a usage string, a description, and a callback of the form (QSvgRenderer&, const QString&). Nothing lets a caller ask for another size, and the palette reduction is unconditional.

I will split the painting step into its own helper that takes the size, so the painting code exists only once. render_icon gets a size parameter. Zero keeps today's path, drawing at icon_size and then doing the threshold, the palette conversion and the colour-count check. Any positive size just draws at that size and saves the ARGB result as it is. Any requested size gets its own full-colour path and skips the palette step on purpose, because thresholding alpha and forcing 16 colours is what keeps the 32-pixel icon crisp, and at other sizes it would only spoil the antialiasing. Using zero as the sentinel means the two-argument call goes down the same code as before.

The callback type that render_svg accepts needs a look. It gets a capturing lambda that binds size, so if render_svg takes a plain function pointer this will not compile. It would then have to take a std::function or a template parameter. The optional argument goes in main before render_svg sees anything. When argc is 4 I parse argv[3] with std::atoi, then drop argc to 3 so render_svg's own argument check still sees two file arguments. The usage string gains "[SIZE]". I probably also need cstdlib for atoi.

On edge cases, atoi gives 0 for text that is not a number, and the check that the size lies between 1 and 1024 catches that along with negatives and absurd sizes. It prints the program name and the bad value, then returns 2, which is probably the same code render_svg uses for usage errors. That is worth confirming. atoi also accepts trailing junk such as "64px" as 64. That is tolerable here. Five or more arguments are passed through unchanged, so render_svg should reject them with the updated usage.

A test should pin down several things. With two arguments the output should still be 32 x 32, indexed, and within max_colours. With a size like 128 the output should be 128 x 128 and not indexed. A size of 0, 2000 or a non-number should give exit status 2 and the message. Any build rules that produce the larger icons from the SVG will also need a look.